MatMul works out one element at a time, three nested scalar loops over every element, and it is probably slower than it needs to be for such a hot routine. I want it to handle several elements at once, but every result must stay bit-for-bit what it produces today, including signed zeros, subnormals and overflow. Writing the result over either operand must keep working.

Today MatMul copies both operands first, so dst may alias A or B. For each element j*4+i it adds a[k*4+i] * b[j*4+k] onto a zero-started r, for k = 0..3, in that order (p + r). Other code probably depends on those exact bits, so any speed-up must keep each element's rounding sequence. Splitting a single element's k-sum across lanes, as a dot-product layout would suggest, changes the summing order and so the rounding. The four elements i = 0..3 of one column j are independent, though. I hold column k of A as a four-float vector, multiply it by the scalar b[j*4+k], and add that to an accumulator that starts at zero, k in order. Each lane then does the same product and the same add as the scalar loop. I copy in with memcpy before writing dst, which keeps aliasing correct. This relies on the build never fusing a multiply and an add into one operation, and I note that in a comment.

The test needs a reference that does one element at a time with the old loop. It should compare bitwise over many seeded random matrices with mixed magnitudes, so a wrong summing order would show up. It should also use specials: ±0, ±subnormals, ±3e38 to force overflow, and a case where every product of the first element is -0, which checks that the zero start still gives +0. NaN results compare as equal whatever their bits. Writing the result over either operand should be checked against the same reference.